When an object is packed from a dict, two things are wrong today. On free-threaded builds, a dict that another thread is changing can be packed with its "_" name from one moment and its fields from another. This happens when "_" is removed or replaced mid-walk, or is held under a "_" string that is not the interned one. Separately, any dict subclass is read through the slower mapping path, even one that overrides nothing. Packing should always see one consistent state of the dict. Subclasses that keep dict's own lookups should pack exactly as plain dicts do.

Today `constructor_for` reads "_" under the dict's critical section and stores the borrowed pointer in `seen->name`, with a note that it is compared by identity only. On free-threaded builds `gather` relies on that pointer in two ways. A walk compares each "_" entry against it. For non-walkable constructors, a `PyDict_Copy` snapshot is checked against it. The pointer is not owned, though. Once the lock is released, another thread can drop the name object, and a new object can land at the same address. An identity check against a dangling pointer then proves nothing. The fix is to keep a strong reference on free-threaded builds, using `PyRef::borrow` while the lock still keeps the object alive. Because of that, `check_strict` can no longer use `seen.name != nullptr` as "a name was present", since on GIL builds `name` is no longer filled in. A separate `named` flag carries that. The `NameSeen` struct elsewhere has to gain the flag and turn `name` into a `PyRef`.

The walk has further gaps. It only recognises "_" when the key is `module_state.str_underscore` itself. A dict built with a non-interned "_" slips past the check, so I add a small `is_name_key` that also accepts any exact one-character "_" str. If "_" was deleted after it was read, the walk never meets it and reports success. So I track whether the name was passed at all, and I ask for another gather when it was not but a name had been seen. The walk also needs to begin at the first entry on free-threaded builds, not after "_". The comment will say so, but I still need to check that `name_entry` sets `walk_from` that way there.

When a walk fails for an ordinary reason, such as keys out of order or a key that only `__eq__` matches, the code today falls back to look-ups on the live dict without any snapshot. That mixes moments again. I move the snapshot after the walk and apply it to every exact-dict gather on free-threaded builds, not only the non-walkable ones. A key's own `__eq__` may still run during those look-ups, but it cannot reach the private copy. I prefer this to holding the critical section across the look-ups, because that would run arbitrary Python code under the dict's lock. A mismatch returns `kGatherAgain`, so the existing retry bound `kMaxGatherRetries` still limits the loop.

For subclasses, `reads_as_dict` decides whether a `PyDict_Check` value may be read in place. It requires three things. The type's `__getitem__` and `__contains__` must be the very objects dict has, looked up on the class because special methods are resolved there. And the instance's `get` must be a builtin bound to this value whose C function is dict's own `get`. Checking `get` on the instance catches an override stored in the instance `__dict__`. The reference objects are captured once at module init. Errors from attribute lookups return -1 and fail the write. The `exact_dict` flag then means "read as a dict". `PyDict_Next` and `PyDict_Copy` accept subclasses, and the copy comes back as a plain dict, which suits the look-ups.

I also note beside the name-table lookup that an empty name is never in the table, so "" still reaches the refusal.

Tests should cover several cases. A subclass with no overrides should pack byte-for-byte like a plain dict. Subclasses that override `__getitem__`, `__contains__` or `get`, whether on the class or on an instance, should take the mapping path. A dict whose "_" key is a non-interned string should be handled. On free-threaded builds, a stress test should have threads replace or delete "_" while packing runs. It must only ever yield an object consistent with one state, or fail cleanly, and never mix fields from different states.